The p-adic commands report errors in terms of the internal class that raised them, not the argument the user typed. A user sees messages that start with "PAdicNumber:" or "PAdicNumber::from_rational:", which tell them nothing about which input is wrong. An oversized precision, a failing log, exp or sqrt, a bad operand in arithmetic and a p-adic conversion of a fraction whose denominator p divides should all name the offending argument as the user wrote it, keep the same error code, and read as plain sentences.

At the moment the command functions construct a PAdicNumber, or call log, exp, sqrt or an arithmetic operator on one, and any Error from the class passes straight through to the user. Those messages carry the class-internal prefixes "PAdicNumber: " and "PAdicNumber::from_rational: ". read_padic_precision even raises its own too-large error with the "PAdicNumber: precision too large" text, although the check sits in the command layer and knows the text the user typed. So the problem is not missing checks. The checks exist, but their messages are written for whoever calls the class, not for the user.

I could rewrite the messages inside PAdicNumber, but the class is probably used by other code and tests that expect its wording. I could also repeat every precondition in the command layer, but that would duplicate the class's logic and drift from it over time. The narrower fix is one small wrapper in the command file. It runs the operation and catches Error. It strips either known prefix from the front of the message and rethrows with the same named code and the argument's description in front, for example "x = 7 mod 5^3: p-adic log requires x ≡ 1 (mod p)". I take the operation as a forwarding reference and return whatever it returns, so it fits constructors and to_string calls alike. That needs <utility> for std::forward and <string>.

Each caller passes its own label. read_padic_operand uses "x = " plus the text. Arithmetic uses "(a) op (b)", so a division that fails names the whole expression. padic_field uses "p = …, N = …". log, exp and sqrt first read the operand, which already labels its own failure, then wrap only the operation. padic_valuation only goes through read_padic_operand and needs nothing more. The precision-too-large message becomes "the precision N is too large: p^N exceeds 2^20 bits", keeping kResourceLimit.

padic_from_int needs more care. It calls from_rational directly, so a bad prime or precision and a non-integral rational would both come back with the from_rational prefix and no label. I first build a zero PAdicNumber from prime and precision inside the wrapper, labelled by p and N, so those failures are attributed correctly before the denominator of x is examined. Then I check myself whether p divides the denominator of x and throw kDivisionByZero with a sentence naming x and p. from_rational probably raises something similar, but this way the text is ours and the order of checks is fixed. Building a throwaway zero costs little next to the conversion.

There are edge cases in the prefix stripping. The longer "PAdicNumber::from_rational: " is tried first, and both tests only look at the start of the message, so a message mentioning the class elsewhere is left intact. A message with neither prefix still gets the label. Errors that are not Error, such as bad_alloc, pass through untouched, and that is intended. In padic_field the prime is moved inside the lambda, which is fine because it is not used afterwards.

Tests should check the error code survives the rewrap, for example kResourceLimit for a huge precision and kDivisionByZero for 1/5 at p = 5. They should check that the message starts with the argument label, with no "PAdicNumber" left anywhere, for log of an x not ≡ 1 mod p, sqrt of a non-square, and division by a non-unit. Successful results must stay unchanged.